Several test files each write their own small helpers for building hand-made recording files. They take a value's raw bytes, write a running recording's header with a chosen start time patched in, count values that stray from the test pattern, and kill a process shortly after sampling a count. The copies have drifted in name and form. In this file there is a local raw-bytes template and an inline header-plus-start-time dance. The wanted outcome is one shared version of each helper that every test uses, so a fix or a format change happens in one place.

In this test file an anonymous namespace holds a template `roh<T>` that wraps a value's bytes in a QByteArray via reinterpret_cast and sizeof. The hostile-files test uses it to build its table of corruptions (int32, int16 and double values at fixed offsets), and the never-ended-recording test uses it four times. That second test calls `ardanis::umdAufnahmeKopf` with default `UmdOptionen`, then overwrites 8 bytes at `kOffsetStartzeit` with the start time 46000.25, then appends three whole records of two doubles and five bytes of a fourth. Another test file does the same thing by hand for its orphaned-recording fixture: the header, a `replace` at `kOffsetStartzeit`, and inline reinterpret_casts. So "how a running recording's file begins" is written out twice, and "raw bytes of a value" at least twice.

The root issue is duplication of format knowledge in tests. If the header layout or the start-time offset changes, every copy has to be found. Both copies already depend on `umdAufnahmeKopf` and `kOffsetStartzeit`. A shared helper next to `zyklischeDaten` in the test-data header is the natural home, since that header already builds the `Datensatz` these tests pass in. I'll add `rohBytes` (same body as `roh`) and `aufnahmeAnfang(kopf, start)` there. That header then needs to include UmdDatei.h and QByteArray.

I could have kept `roh` local and only shared the header builder. But the other file needs the raw-bytes conversion too, and two templates with the same body invite drift. Here I'll pull the shared name in with a using-declaration inside the existing anonymous namespace, so the call sites stay short. They read `rohBytes<int32_t>(-400)` and so on. Where type deduction from a double literal was already relied on, as in `rohBytes(1000.0 + i)`, I'll keep it. The explicit template arguments in the table matter: without them `-400` would deduce to int. On common platforms that is 4 bytes anyway, but `rohBytes(0)` would not be 2 bytes. So I keep the explicit arguments exactly as they are.

For the never-ended test, `aufnahmeAnfang(geraet, start)` replaces the two-step header build. The `start` constant moves before it. Records keep channel order and the truncated fourth record's `.left(5)` still yields five bytes. The test's meaning doesn't change: the header carries no count and no comment, the start time stays 46000.25, and three whole records plus a cut one follow.

Alongside this, the orphan fixture in the other file should build its `kopf` with `zyklischeDaten` using four channels and a 1000 cycle, then use `aufnahmeAnfang` and `rohBytes`. I need to check that `zyklischeDaten` with default-constructed `TestKanal` entries gives a header the orphan-recovery code still accepts. The hand-built version set `EinheitCode` 21 and `Dezimalstellen` 1 explicitly, and I should confirm those fields don't matter to what that test checks. In the same sweep I'll pull the kill-a-second-later sequence into a shared helper and the mismatch-counting loop into `abweichungenVomMuster`. The second killed-process test compared against `muster` rather than `musterWert`, so that needs a look to confirm they agree.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the existing tests produce byte-identical files. The hostile-files table should still write the same widths at the same offsets. The never-ended recording should still read back three whole records with start 46000.25. Running both suites unchanged and seeing them pass is the check.